The question-draw test checks the guard tones and the leap between questions against the same constants the drawing code uses. If someone changes one of those constants by mistake, the test follows the change and still passes. The rule we promise is six to eight guard tones with the guard, none without, and a leap of more than an octave from the previous note when both the guard and three octaves are on. The test should state those numbers outright. It should also show that every tone count really gets drawn, and that without the guard, near leaps still occur.

In everyQuestionKeepsTheRulesOfItsSettings, each request's guard-tone count is currently checked against kFewestGuardTones and kMostGuardTones. With the guard and three octaves, the MIDI distance from the previous note is checked against kGuardLeap. Both checks only restate the code's own values. The tests for note weights and chances are moving to plain numbers (5 for a miss, 1.5 for the note taken for it, the 35 % cap), and this test should follow the same approach so it documents the rule rather than its implementation.

A pure bounds check also says nothing about the spread. A draw that always produced seven tones would pass. So while the guard is on, I want to tally how many tones each request carries, keyed by count. At the end I expect exactly three distinct counts, with 6 and 8 among them. The existing checks that a guard trial flags its guard and that the guard-tone list is empty exactly when the guard is off stay as they are. The per-tone checks (off the note grid, above 130 Hz) are unaffected.

For the leap, I compute the distance from the previous trial's asked note, timbre and octave for every question after the first, not only for guard cases. With the guard and three octaves, it must be at least 13 semitones, one more than an octave. I also count every leap below 13. This count matters only for no guard with three octaves. There, the note should land wherever it falls, so near leaps must show up in more than a tenth of kQuestions. Otherwise a guard-style spacing leaking into unguarded practice would go unnoticed. With a single octave, most leaps are short anyway, so I don't check the count there.

The tone tally is filled only when the guard is on, so guardless cases leave it empty and skip the final check. The near-leap threshold is deliberately loose, a tenth of the questions, so that randomness does not make the test flaky while a systematic spacing would still fail it.